Picking against an object's triangles only works when the engine vertices are laid out three per triangle. Meshes that share vertices through a 16-bit index list cannot be picked correctly through the engine's triangle loop. They should be pickable too, with the existing callers for unindexed triangles behaving as before.

Today PickTriangles takes the vertex array and a triangle count. It treats face f as the three consecutive vertices starting at 3f and passes their positions to D3DXIntersectTri. That holds for unindexed geometry. For an indexed mesh the vertices are shared, so walking them in threes tests the wrong corners, and the count of triangles would not even match the vertex count. I'll add an optional pointer to 16-bit indices, defaulting to null in the header, so current callers compile and behave unchanged. When it is present, corner k of face f is the vertex that indices[3f + k] names. Otherwise it stays 3f + k.

I gather three position pointers up front and pass them to the intersection. The box pretest, the negative-t rejection and the hit recording stay as they are. The function trusts that every index is within the vertex array, as it already trusts the triangle count. The header comment needs to describe both layouts. A test should pick an indexed quad with shared vertices and confirm the hit. It should also show that a null index pointer gives the same results as before.